Typing in a memo feels sluggish. Every keystroke commits to the on-disk SQLite store, and each commit blocks the GUI thread for several milliseconds while it waits on a disk sync. Make commits cheap enough that editing stays responsive, while keeping the store consistent after a crash.

In `configure`, when the database is file-backed, I set `journal_mode = WAL`, then `synchronous = FULL`, then `busy_timeout`. With FULL, SQLite fsyncs the write-ahead log on every commit. Memo edits commit per keystroke on the GUI thread, so each commit pays a sync of roughly 6–20 ms. In WAL mode, NORMAL only syncs at checkpoints. The database still cannot be corrupted by an application or OS crash. The worst case is that a power loss drops the most recent commits. For memo keystrokes that trade is acceptable. I prefer it to moving writes off the GUI thread or batching commits, which would be more invasive. It is a one-word change, and I'll record the rationale in a comment next to the pragma.

Edge cases: the in-memory path skips this block entirely, so it is unaffected. NORMAL is only safe here because WAL is set first, so the ordering of the two pragmas must stay. A test should open a file database and check that `PRAGMA synchronous` reads back 1 (NORMAL) and `journal_mode` reads back `wal`. Any existing test that expects FULL probably needs updating too.